The tooltip on result boxes holding capacitances or inductances should follow how the box shows its text right now, with its font fitted. It should stay empty when the text is not a positive number or already shows whole. This keeps tooltips from being stale or pointless.

Today `ValueTooltips` is a `QObject` that holds an `ElementKind`. It is installed as one event filter on every box added through `add`. It rewrites a box's tooltip whenever the box paints and whenever Qt asks for the tooltip. So tooltip state gets written on every paint, kept apart from the box, and tied to the filter's life. I want the text worked out on demand from the box as it is now, fitted font included, so it cannot drift from what the user sees.

I replace the class with a free function, `valueTooltipText(const QLineEdit&, ElementKind)`. It returns a `QString`, so the header only needs `QString` and not `QObject`. The function takes the box by const reference and stays pure. The code that owns the boxes can call it when a tooltip is asked for, probably from the box's own event handling. Every place that builds a `ValueTooltips` or calls `add` has to change, and so does its source file.

Tests should check that the result is empty for text that is not a number, for zero or negative values, and for text that fits whole. They should also check that it is non-empty for a long positive value that the fitted font cannot show in full.